The scrub mode's per-sample loop is slower than it needs to be, and the same is true of the FM path that shares the delay line. Every sample goes through a pointer to the shared delay line. Every sample also pays for the full offset fold, a multiply by the smoothing coefficient even when smoothing is off, and a second finiteness test. The wanted result is a cheaper inner loop with identical audio output, including the same recovery from infinite or NaN speeds. That matters because these loops run per channel on the audio thread.

Today ScrubLane holds a DelayLine pointer and calls push and readAroundCentre through it each sample. The compiler probably cannot keep the line's write position in a register across the loop, because each store into the history may alias it. I want a local cursor taken from the line at the start of the block and handed back with moveTo when the lane stores its state. The FM path does the same with fmDelay[ch], so its helpers move to DelayLine::Cursor too. That keeps a single access pattern for the delay line. The cursor type itself lives with DelayLine and needs checking there, including that moveTo writes back everything push changed.

On the dependent chain, foldOffset always starts with the two-range test. I am adding an early return for the case where the absolute offset is at most kOffsetRange, since that is almost always true and easy to predict. The velocity update now adds the difference directly when s.k equals 1.0; multiplying by exactly 1 is exact in IEEE arithmetic, so the output does not change. The velocity finiteness test can go. The offset was finite before this step, so if the offset after adding velocity is finite, velocity must be finite too. A NaN or infinite velocity always poisons the offset and still triggers the reset to 0.

Tests should show that scrub and FM output match the earlier code sample for sample across several blocks, with smoothing on and off. They should also check recovery after an infinite or NaN drift, and that history continues correctly across block boundaries now that the cursor is written back.